Today, to stop GTK rewriting the recent-files list on exit, every GTK application shutdown is overridden for the whole process. GTK's own shutdown is skipped even when no file dialog was opened. Only the default display's clipboard is handed to the desktop, so primary-selection contents are lost. Shutdown should only avoid the list write, and keep every clipboard's contents available after the program exits.

Right now this entry point creates a plain Gtk::Application and calls keepShutdownFromWritingRecentList. That function writes shutdownWithoutWritingList into G_APPLICATION_GET_CLASS(application)->shutdown. The instance's class is the shared GtkApplication class, so the replacement reaches every application in the process, not just ours. It also always skips GTK's shutdown, even when GTK never loaded the list and would write nothing. And it stores only gtk_clipboard_get(GDK_SELECTION_CLIPBOARD) on the default display.

I want a program application type, TProgramApplication, that overrides its own shutdown and delegates to shutDownKeepingRecentList, passing the inherited GTK shutdown. This is cleaner than patching the class pointer, because the change stays in our own type and the parent's handler remains reachable. If gtkListHandler is null, which probably means no file dialog has opened yet, GTK's full shutdown runs. Otherwise the function stores CLIPBOARD and PRIMARY for every display and then runs GApplication's shutdown. Both this entry point and runWindowProgram switch to TProgramApplication::create, so the new type needs create overloads both with and without argc/argv. Tests should pin down three things: the untouched path runs GTK's full shutdown, the list stays unwritten after a dialog, and both selections are stored.